The render command reads its whole input WAV into memory and builds the whole output in memory before writing it. Long files therefore cost a lot of memory or fail outright. Render is moving to streaming, so input is read and output written a block at a time, and the output file is replaced only once it is complete. The small helper that reads or writes a whole WAV in memory, used for short files and by the tests, must then accept, reject, report and produce exactly what the streaming path does. One definition of WAV handling should serve both.

Today this helper does all WAV handling directly through JUCE. `read` opens an input stream and hands it to a `juce::WavAudioFormat` reader. It rejects, with a single "not a usable WAV file" message, any file with fewer than one channel, a sample rate of zero or less, or more samples than fit in an int, then reads everything into the buffer. `write` deletes the target first and creates an output stream. It asks JUCE for a 32-bit float writer, hands the stream to the writer and writes the buffer in one call. Render is getting its own streaming reader and writer, `WavFileReader` and `WavFileWriter`. If this file keeps a second JUCE path, the two will drift apart in what they accept, how they word their errors and what format they write. The tests lean on this helper to check render's output, so drift would quietly weaken them.

So I am turning `read` and `write` into thin wrappers. `read` opens through `WavFileReader::open`, which fills in the error. The only check left here is one that matters only to an in-memory copy: the length in frames must fit in an int, and it gets its own "is too long to hold in memory" message. The channel and sample-rate checks now belong to the reader, and I still need to confirm the reader really makes them. The reader returns how many frames it read, so I compare that count against the expected length rather than test a bool. `write` creates a `WavFileWriter` with an empty list of inputs to protect, writes all samples, and reports success only if `finish` also succeeds. That keeps the whole-or-nothing replacement of the streaming path and drops the up-front `deleteFile`.

Some behaviour shifts. The error texts change, so tests that match the old wording need a look. The reader can carry a warning, which render prints but this wrapper drops. That is probably fine for short test files, but it is a choice. I also need to confirm that the writer still produces 32-bit float, since round-trip comparisons depend on it. The JUCE audio-formats include goes from this file.

Tests should pin down a few things. A write followed by a read returns the same samples and sample rate. A non-WAV file fails with the reader's message. A failed write leaves no half-written output, and if the writer replaces only whole files, it leaves an existing file untouched. The in-memory read also matches what the streaming reader yields for the same file.